The job header currently declares both the job-facing reply interface and the whole pending-backup bookkeeping (commit, rollback, trailer, claim on the file). Code that only needs the backup-in-flight type has to pull in the job machinery, and the header drags in file-descriptor and time details it does not need itself. The pending-backup type should stand on its own, with no change in behavior.

Right now this header declares JobReply, then PendingBackup (its UniqueFd, local and Windows paths, temp path for WITH INIT, original size, trailer offset and bytes, the `since` timestamp, and a destructor that rolls back unless commit() ran), and then JobContext. Because PendingBackup lives here, the header includes chrono, cstdint, string and unique_fd.h purely for it. I want PendingBackup in its own header, declared unchanged. This header will include that new header rather than forward-declaring the class, because JobContext probably refers to PendingBackup in a way that needs the full type, and that keeps every existing includer compiling without edits. Then chrono, cstdint, string and unique_fd.h can come out. memory stays. I still need to check that nothing left in this header, JobContext in particular, uses std::string or the other dropped names without getting them through the included headers.

The pread_all helper now sits in an anonymous namespace in another source file. I move it into a shared file-I/O header so the backup code and that file can share one copy instead of each keeping its own. The retry on EINTR and the false return on end of file or error must stay the same. Nothing here should change behavior, so the existing backup tests for commit, rollback on destruction and WITH INIT renames should pass as they are, and the build with the slimmer includes is the main thing to check.